The capture reader cannot tell a real capture file from some other file: a binary file, a text document or a file of blank lines reads as a stream of zero samples. The new batch breath-table tool needs to reject such files by name on standard error and still process the others.

Today `lireLigne` fills the three fields through `lireChamps`. Each field's `valeur()` returns 0.0 both for a real zero and for anything that fails `from_chars`, such as empty, invalid, trailing junk or non-finite text. So a caller gets zeros either way and cannot tell data from garbage. I have `valeur` report through an out parameter whether it parsed a number. `lireChamps` then ORs that flag into a `nombreVu` member that `lireLigne` resets before each line. The reader counts lines read, and lines where no field was a number.

Long lines replayed through `ligneLongueConnue` still count as read but skip the check. They were already judged when first seen, but they do not add to the no-number count again. `fermer` resets both counters. Rather than a yes/no verdict, I expose the two counts, so the caller picks its own threshold, such as a majority over the first lines. A test should feed a real capture plus bad files and confirm the table still comes out and the bad files are named.